The helper that builds RFC 1123 date text for HTTP headers runs a full format-string `snprintf` every time it is called. It sits on the response path, probably once or more per response, so the parsing and formatting overhead adds up. I want it cheaper while producing exactly the same text, for example "Sun, 06 Nov 1994 08:49:37 GMT". Callers must see no difference. That includes the unusual cases: years that do not fit in four digits, and the epoch fallback when the year cannot be converted.

Today `http_date` converts the seconds with `gmtime_r` into a zero-initialised `tm`, so the epoch's fields stay if the year does not fit. It then has `snprintf` render day name, day of month, month name, four-digit year and time into the 40-byte buffer. The day and month names come from arrays of string pointers, and the format string is parsed again on every call. The result is always the same fixed shape, so the general formatter is doing work that isn't needed.

I will write the fields straight into `out`. A small helper writes `n` zero-padded decimal digits from the right and returns the advanced pointer. The name tables become single packed strings indexed by three times the weekday or month, and the fixed separators are copied with `memcpy`. The final `memcpy` of " GMT" copies five bytes so it also writes the terminator. The whole string is 29 characters plus NUL, well inside `HTTP_DATE_SIZE`.

The fixed-width writer is only correct for years 0 through 9999. A negative year would put a non-digit character into a digit position, and a five-digit year would lose its leading digit. `%04d` handles both, so for years outside that range I keep the `snprintf` path, now pointed at the packed tables. That keeps the output identical without making the fast path general. The `% 7` and `% 12` guards stay. The zeroed `tm` still gives day of month 0, which prints as "00" just as before. `<cstring>` probably needs to be included for `memcpy`, and that still needs a look.

A test should compare the fast path with the old `snprintf` output across a spread of timestamps. It should cover the epoch, 784111777 (the RFC example above), times before 1970, the last second of year 9999, and the first second of year 10000 and later. It should also check that the string is exactly 29 characters and NUL-terminated.